The footer-building code in TFormStatus repeats the same call for every button. Each one passes the same parent, the same colour constant and the same height constant, and only the object name differs. BuildFooterLeft does this for six buttons and BuildFooterRight for five. Several of these calls are wrapped over two lines, which makes both functions hard to scan and makes it easy for one button to get the wrong colour or height. I'd like the shared arguments stated once per footer side so that each button line shows only its name. What is built at runtime must not change.

BuildFooterLeft creates paFooterLeft and then calls footerButton six times: for BitBtnRealTime, BitBtn2Min, BitBtn10Min, BitBtnMarkersOn, BitBtnMarkersOff and BitBtnMarkersReset. Every call passes paFooterLeft, LeftButtonColour and LeftButtonHeight. BuildFooterRight works the same way for buLoadSettings, buSaveSettings, buDefaultSettings, BitBtnLogging and BitBtnDisconnect, and each of those passes paFooterRight, RightButtonColour and RightButtonHeight. The only argument that varies is the object name. With three fixed arguments plus a name, most lines go over the wrap width, so all but two of the calls break across two lines. The real information, which button is being created, ends up buried.

The fix I want keeps the shared arguments out of the individual lines. Inside each function I will define a small local lambda, button, that takes only the name and forwards to footerButton with that side's parent, colour and height. It captures this because paFooterLeft and paFooterRight are members. The colour and height constants are probably static or class-level, and capturing this covers them either way. I could add a new member helper that takes the side as a parameter, or change footerButton's signature, but both would reach outside these two functions, and footerButton is probably used by other code. A local lambda keeps the change contained. It also means the left and right sides each declare their own, and a side can't pick up the other's constants by mistake.

Ordering needs some care. The left lambda must be defined after paFooterLeft is assigned, and the same applies to the right side. Because it captures this and reads the member when called, not when defined, even an earlier definition would still work. Placing it right after FillBackground keeps the intent obvious. The footerLabel calls for LabelAveraging and LabelSpeedMarkers take different arguments, so they stay as they are. They keep their position between the buttons so creation order is unchanged, in case sibling order matters for tab focus or stacking. The lambda's return type is deduced from footerButton, so the member pointer types need no change.

Nothing outside these two functions needs touching. Object names are passed through unchanged, so anything that looks widgets up by name keeps working. The layout code that follows still sees the same members.

Since behaviour is meant to be identical, a test should build the form and check, for each of the eleven buttons, that it exists, has the expected objectName and parent, and has the expected fixed height for its side. Where the colour can be read back, it should check that too. This would catch a lambda that ended up with the wrong side's constants.